The configuration dialog has no way to show what an effect looks like before Apply. Users pick an effect, speed, direction and colours, but the drive picture never reflects those choices until the settings are committed. The drive picture should show a live, animated preview of the record as currently edited. The animation should run only while the effect moves and the window is visible, so a hidden or minimised dialog does no needless repainting.

Today CConfigDlg holds the edited state: the pending direction, the speed slider position and the colour slots managed by the colour editor. The only thing drawn on the drive picture is the static face image chosen by effect. I want an EffectPreview member that renders the record being edited. I also want a QTimer that repaints only the preview area at EffectPreview::kFrameIntervalMs, measuring time from a start tick taken in OnInitDialog. PreviewedRecord() has to build the on-screen record rather than read the stored one. Building it needs a const BoundCategory() overload, so it can be called from const accessors without touching settings.

The main choice is where to resync. I could call update() from every edit handler. Instead I route through one SyncPreview(). It remembers the last record shown and the LED on state, repaints only when they differ, and starts or stops the timer depending on whether the effect animates and the window is visible. It gets called after RefreshControls, after commands, slider and menu messages, after colour-box key releases, and on Show, Hide and WindowStateChange. That last case covers minimising. WindowProc needs its early returns turned into breaks so those handled messages fall through to the sync. Tests should check that PreviewAnimating() is false for static effects and for hidden windows. They should also check that PreviewedRecord() reflects unapplied slider, direction and colour edits.